When the pause dialog opens while a measurement is running, its rows are disabled until the measurement has stopped. Once they are enabled again, no row can be highlighted, so the dialog cannot be answered from the keyboard. Opening the dialog with nothing running should keep working as today, with the first row selected. Separately, the answer lists in the pause dialog and the electric warning dialog are capped at a width narrower than the rows are built for (value width 170). They should take the width their rows need.

Today `NewDialogButtonList` always calls `SetRows(rows, 0)`, so the first row gets the selection and focus as the list is built. In `PauseDialog`, if `GetMeasuringControl().IsMeasuring()` is true, the constructor then calls `StopMeasuring`, shows the gauge and calls `buttonList_->Enable(false)`. The focus given to the first row just before it is disabled never arrives. When the rows are enabled again, the list probably still believes row 0 is selected, so it won't highlight it. The result is a dialog with no usable selection.

Rather than fix up the selection later, wherever the list gets re-enabled, I'd give rows that start out disabled no selection at all. I'll add a `selected` parameter to `NewDialogButtonList`, defaulting to 0 so the warning dialog and other callers keep their behaviour, and forward it to `SetRows`. `PauseDialog` needs to know whether it is measuring before it builds the list. So I move the `MeasuringControl` lookup and the `IsMeasuring()` call up, keep the result in a local `measuring`, and pass -1 in that case. The later branch then tests the same `measuring` value, so the stop logic itself does not change. I still need to check that `SettingsList::SetRows` treats -1 as "none selected" and that the re-enable path lets a row be highlighted afterwards. How `preselectStop` interacts with an empty selection also needs a look.

Both dialogs set their list's max size to `kNarrowListMaxSize` (100 wide), which is below the rows' value width. I'll drop those calls and the constant, and leave the sizing to `FitListToRows`. Tests should pin three things. Opening while measuring leaves no row selected, and a row can be highlighted once the list is re-enabled. Opening while idle selects the first row. Both lists are no longer capped at 100 pixels wide.